The DBC writer keeps its message and signal descriptions private, inside its own source file. No other code can learn which messages the file describes or where each signal sits in a frame. We want a new consumer, probably a CLI command that decodes frames by name, to reuse exactly the messages and signals the DBC file is written from. The decoding would then always agree with the exported file, with no second copy of the layout.

Today the DBC source file has a private `Signal` struct and a `Message` struct in an anonymous namespace. It builds messages such as the report message from them and formats them as text, and the header only exposes `DbcOptions`, `DbcIdentifier` and the whole-file function. To let other code use the same model, I will move the two structs into the header as `DbcSignal` and `DbcMessage`. In the source file I keep them as aliases, `using Signal = DbcSignal` and `using Message = DbcMessage`, so its internal code hardly changes. I can't leave the member called `signals`, because Qt's `signals` macro would break any file that includes both. So it becomes `signalList`, and every `m.signals.push_back` in the source becomes `m.signalList.push_back`.

I add `exportIndex` so a caller can tell the panel's report messages (-1) from export messages (0–7). `DbcMessages` returns the messages in file order and collects the left-out exports in an optional `leftOut` vector, matching how the whole-file function already reports them. `DbcSignalRaw` extracts a raw value: Intel order starts from the LSB, and Motorola order from the MSB with byte×8+bit numbering. Bits beyond the frame's `length` bytes read as 0. Tests should pin down extraction for both byte orders, a signal that runs past a short frame, and a whole-file output identical to today's.